Installing velmora has two problems. First, the install copies every script sitting in the build tree's show folder, so a script someone was trying out ends up in the installed demo. Only the generated show should be installed. Second, the installed program's `help TYPE` should point users at the installed documentation, meaning the example file under share/doc/velmora/examples. Today it should not send them back to the build tree, which is usually gone or somewhere else once the program is installed.

The test for the installed program runs the install into a temporary prefix. It then checks that the binary, the demo's script.zyl and its data/zik.mo3 are there, that data/.pictures is not, and that the man page is present. It never checks what else lands in share/velmora/demo. It also never runs the installed binary's `help`. So the test cannot catch an install that globs the whole show folder, or a help text that embeds a build-tree path. The install rule probably copies the show directory wholesale, and the path for help is probably fixed at build time. Both need a look in the build files, and the install needs to name the generated show explicitly.

For the test, I drop a stray.zyl into defaultShow() just before running the install. I remove it right after, before asserting on the install's exit status. That keeps a failed install from leaving junk in the real build tree for later tests. Then I expect prefix/share/velmora/demo/stray.zyl not to exist. For help, I run the installed program with `help ZYL_BoxCopier`, redirect its output to a file, and require exit 0. The output must contain the full path prefix/share/doc/velmora/examples/ZYL_BoxCopier.zyl under the temporary prefix. That pins the help to the install location, not to the source tree. On failure the help text is printed, which makes the cause easy to see.